Several start-up notices say things that are not true. A die missing from the device tables is always reported as making the RAM request name the family's default device, even when the request names a real device. The lookup also ignores that the record keeps only part of a long die name. A number option with too many digits is called "not a decimal integer". A `-GeneratorPhase` value other than "Generator" quietly leaves the window open in a run meant to generate. Which options count as numbers also differs from what the command line itself treats as numbers. The notices should match what the run actually does.

Today `ReportOptionNotices` decides whether an option holds a number in its own way. It checks for `FamilyInteger`, then uses its local `IsTableRow` prefix check over `kTableLookups`, then asks whether the key answers any lookup. It then calls `ReadDecimalInt` and prints one fixed sentence. The command line is about to normalise number options to their decimal form while parsing, so it needs the same test. If that test lives in two places, they will drift. I will call `CommandLine::IsNumberOption(key)` here and drop `IsTableRow`. `answered` is still needed for the notice about short keys, so it stays.

For the wording, I will use `DecimalIntFault`, the helper that parameter reading now shares. It returns an empty string when the value reads. When the value is all digits, with an optional sign, it returns "is outside -2147483648 to 2147483647". Otherwise it returns "is not a decimal integer". The notice then becomes "has the value ..., which " followed by that fault. That stops a typing-error hint for a value that is only too big. Because parsing rewrites only the values that read, a faulty value still reaches this notice as the user typed it.

`GeneratorPhase` needs its own notice. Only "Generator" selects Generator mode, and any value given keeps the program's name from selecting it. A phase like "generator " therefore shows a window that nobody may be watching. I will warn whenever a phase is given and neither `IsGeneratorMode` nor `IsValidatorMode` holds. Excluding Validator mode keeps the warning off runs that asked for the other mode.

In `ReportUnknownDie`, the unknown-die branch asserts the default-device fallback unconditionally. The no-RAM-row branch calls `RamRequestFallbackDevice` with the full die name. The request, though, is built from the record, and the record's die field is `kRecordDieNameLength` long, which is the same constant the `DIE_NAME` special text will use instead of 49. So I will compute the device once, before the branches, from `RamRequestDevice` with the die cut to that length and a `fallback` flag. That lookup comes from `GenerationFlow.h`, so it replaces the `ScriptValues.h` include; I should confirm nothing else here still needs the old include. I also need `RefreshFamilyCode()` to run first, so that `gFamilyCode` is the family the request is for.

For an unknown die, the notice then names the default device when `fallback` is set. When the request resolved to a real device, it names `DEVICE:` plus that device instead. When the device is empty and no fallback happened, it says nothing about the request. For a die the tables list only by size, the default-device clause is added only when the flag is set.

Tests should cover several things. A value of `99999999999` for `FamilyInteger` should get the "outside" wording, and `x19` should get "not a decimal integer". A short key such as `L` with a non-number should be flagged, while `Die` with `026` should not. A `GeneratorPhase` of `generator` should produce the window notice, and `Generator` should not. On the die side, one test should use an unknown die whose truncated name resolves to a named device, and another should use a die longer than the record field, where the full name and the truncated name would differ.